On Windows, a UDP socket that answers many hosts can have its next receive fail whenever an earlier reply draws an ICMP port unreachable or time exceeded. One misbehaving or vanished host can then disturb the receives meant for everyone else. The time-exceeded case, WSAENETRESET, is not even given its own errno or readable text. Windows should ignore these reports where possible and describe the reset clearly when it does occur. Fault injection should also be able to simulate a failure in Winsock's own code, so tests can exercise this path. Wake-up sockets should not leak into child processes.

Today the Winsock layer maps WSAECONNRESET to ECONNREFUSED, but NetErrnoOf has no case for WSAENETRESET. The newer Windows report, raised when an earlier datagram's time to live ran out, therefore comes out as whatever the default gives, and Net_ErrorText has nothing readable for it. The deeper cause is that Windows attaches ICMP reports about earlier sends to the next recvfrom on the socket. A serving socket then loses a receive because of some other host. Winsock has vendor controls to turn this off: SIO_UDP_CONNRESET, and the younger SIO_UDP_NETRESET, which some headers lack. I define both when they are missing.

I want a platform call that switches both reports off through WSAIoctl with a FALSE argument. On POSIX it does nothing, since there an ICMP report only reaches the following receive as ECONNREFUSED. Older systems and Wine may reject SIO_UDP_NETRESET as unknown. When that control fails with WSAEOPNOTSUPP or WSAEINVAL, there is nothing to switch off, so it is not an error. Any other failure, or any failure of the first control, is recorded and the call returns -1. The header has to declare the call and explain this. The socket setup that serves peers probably needs to call it, and that still needs a look. The main loop's existing "Going on" handling stays the fallback in case the system refuses.

There is a subtle point about the last error. Reading or writing the thread_local netError may go through the runtime's emulated thread storage, which calls TlsGetValue and can clear the thread's last error. Every place that sets netError and also expects WSAGetLastError to hold should do both through one helper. That helper stores the mapped errno first and calls WSASetLastError last. NetFailed, the wakeup failure path, the send batch and the would-block path in Net_RecvFrom all use it. In Net_UdpSocketFor I take WSAGetLastError before closesocket, because the close may overwrite it, and record it afterwards.

Fault injection currently only knows errno values through PlatFault_Allowed. Simulating WSAENETRESET needs a fault armed as a Win32 code. I switch to PlatFault_Check, which returns the armed value. When the PLAT_FAULT_WIN32_CODE bit is set, the Winsock code is extracted with PlatFaultWin32Error and sent through NetErrnoOf, just as a real failure would be. Otherwise the value is treated as an errno. Either way netError and errno get the mapped value and WSASetLastError comes last. Building this into the fault path, rather than special-casing it in the receive code, keeps the injected failure faithful to what the real call would report. The log file's open uses the same armed-code pattern.

Separately, the wakeup sockets come from plain socket(), which creates inheritable handles. A hook process started by the loop would keep them open. Creating them with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT fixes that, with nothing else changed in their setup.

The end-to-end test should arm recvfrom on Windows with the Win32 code 10052, and on other systems with ECONNREFUSED. Both runs keep the later select EINTR fault. It should check that the collector keeps running and that the log contains "Recvfrom error:" followed by "Network dropped connection on reset" on Windows or "Connection refused" elsewhere, then ". Going on.". This pins down the mapping, the new text and the Win32-coded fault path together.